The accessibility bridge and the selection snapshot call their flipped, bottom-left-origin rectangles "AppKit" bounds and frames. That name ties the coordinate space to a macOS framework, but the code just flips accessibility rectangles against a display height and works in a window-space sense of its own. The name misleads readers about which coordinate system the values are in. Rename the concept to describe the coordinate space itself, consistently across the bridge, the snapshot, panel anchoring, and the tests, with no change in behaviour.

Today `AccessibilityBridge::appKitBounds` asks the accessibility layer for a range's bounds and returns nothing if that fails. It then flips the rectangle with `CoordinateSpace::flipRect` against a height. `appKitFrame` does the same for an element's frame and rejects non-positive sizes. `completeSnapshot` stores the bounds in `SelectionSnapshot::appKitBounds`, and `collectToolbars` gathers toolbar frames through `appKitFrame`. Panel anchoring reads the snapshot field in `anchorRect`. None of this is AppKit-specific. It is the window-space convention the rest of the code works in, so I want the names `windowSpaceBounds` and `windowSpaceFrame`. I will not wrap the old names in aliases. That would keep the misleading term alive, and a plain rename fails at compile time for every caller I miss.

The header declarations, the snapshot struct member, `anchorRect`, and every test that touches the field or the methods have to move together. Any other use of the struct field probably needs a check too. The logic stays exactly as it is. The flip, the rejection of negative widths or heights, the acceptance of a zero-width caret, and the empty result when no display is present all still hold. The existing bridge tests already pin those cases down: (10,100,50,20) maps to (10,960,50,20), and a frame of (0,0,800,40) maps to (0,1040,800,40). They only need the new names and should pass unchanged. That confirms the rename is purely cosmetic.